Three host test fixtures (HostOutput, HostArtKinds, HostRasterLimits) each carry their own copy of the same setup: a host instance, a scratch directory, a helper to open a JSON document and a helper to write it in a format. Consolidate this so the fixtures cannot drift apart.

Right now each fixture derives straight from ::testing::Test and declares a host::Host built from default HostOptions and a ScratchDir. It also declares open(), which adds a document built by host::model::FromJson to host.documents(), and write(), which copies the path into an SPPlatformFileReference with snprintf and calls WriteDocument on kAIDocumentSuiteTable with the given format. The copies differ only in layout and in whether the path is spelled std::filesystem::path or fs::path. That duplication is the only problem. Any fix to write, such as how a long path gets truncated into ref.path, would have to be made three times.

I'll move these members into one shared base, HostDocumentTest, in its own header, and have the fixtures inherit from it. They keep only their own helpers: Read here, picture and setOf in the others. The members need to be protected, with the same names, so the test bodies still compile unchanged. I should check each file for includes or using-declarations that only the moved code needed. Behaviour stays the same, so the existing tests passing unchanged is the check.